Searching by the start of a word has no list of the words in the full-text index to consult, so prefix queries fall back on the index itself. A term list should be kept beside the index, and a freshly created database file should already include it.

The migration test for a new file lists every object whose name begins with qm, ordered by type and name. It expects exactly the kept counts, the auth-server table, the unchecked table, the sender index and their triggers. Its comment says the only extra objects besides the mail tables are the counts derived from them. Once the schema creates the search term table, that exact comparison fails. The expected list needs "table qm_search_terms", which sorts after qm_folder_unread and before qm_unchecked. The comment should also say the full-text index's words are kept there.

The counters test solves the same conflict differently: it excludes qm_search_terms from its count, because that test is about the counts' objects only. Here the point is the whole schema of a new file, so I name the table instead of filtering it out. No new trigger name joins the expected list, so I assume the list is kept up to date by code rather than by triggers; I still need to check that against the schema code. The test should pin down that a new file has the table from the start, alongside everything that was already there.